The facts about message box styles (which icons, which button sets, which default-button positions, their values and their names) are written out separately in the command-line tool, the style panel, the call reader and the BASIC name list. Each copy can drift from the others. A new set, a renamed choice or a wrong value then makes the tool, the dialog and the descriptions disagree. I want one shared description of these styles that every part reads. The command line must still offer the same choice names, in the panel's order, with the same defaults and the same errors.

Today the command-line field table keeps its own two arrays, iconChoices and buttonChoices, each a list of name and style-value pairs. Three templates work over them. names builds the choice list, valueOf turns a parsed name into a value and falls back to 0, and nameOf turns a value back into a name and falls back to the first entry. The --default choice is hard-coded as "1", "2" and "3". Its getter recovers the position with a raw shift, (defaultButton >> 8) + 1, and setDefaultButton picks the value from a local three-element array. The panel builds its own icon table, the reader uses switch statements, and the name list spells every constant again. Nothing ties these together.

The plan is to have all of them read the shared rows in basic, through msgBoxIcons, buttonSets and defaultButtons, with lookups such as msgBoxIcon, buttonSet, msgBoxIconOption and buttonSetOption. In this file the private arrays and the three templates go away. One small template, optionNames, remains and lists each row's option name. It takes a std::span of const rows, so the table accessors probably have to return spans for template deduction to work. That is worth checking. The option field looks like a string view, which is why it is converted with toString.

I am not keeping a local mapping next to the shared one. That would recreate the drift I want to remove. For the setters, I rely on the parser having already checked the name against the offered list. So dereferencing the result of msgBoxIconOption or buttonSetOption is acceptable, and I will note that assumption once above the choices. The reverse direction, msgBoxIconChoice and msgBoxButtonsChoice, can meet values from elsewhere. There I keep the old behaviour: an unknown value falls back to the first row's option, as nameOf fell back to the front entry.

Default buttons need care. The name list has vbDefaultButton4, but the command line only ever offered three positions. The shared table therefore needs an offered flag, and defaultPositions numbers only the offered rows. That should give "1" to "3". The getter uses defaultButtonIndex in place of the shift, and setDefaultButton uses defaultButtonValue(index) in place of the local array. The existing guard stays: when the index is at or past the number of buttons in the chosen set, the CliError names the set and the position. The position string comes from the checked choices, so the index cannot be negative. msgBoxButtonCodes is now called as basic::msgBoxButtonCodes, since it probably lives in that namespace as well.

Elsewhere the panel has to read caption, picture, widget and label names from the icon rows, translating captions under a shared context. The reader has to build its meanings from the rows and from the flag table. The name list has to draw from the same source. Each of these needs a look so that order and values match what they had before.

Tests should pin down the offered icon names, none, error, question, warning and information, in that order. They should pin down the button set names from ok to retrycancel in their old order, and the default positions exactly "1", "2", "3". They should check that each name round-trips to its value and back. An unknown icon or set value should still print "none" or "ok". And --default 3 with okcancel should still fail with the same message.